The About box names the product and its version but says nothing about how many channels each radio type holds. A user who wants to know the capacity of a type has to find it elsewhere. The About box should end its notice with one line per type giving that count. The lines must follow the language in force when the box opens. In English they read "400-470MHz: 99 channels", "PMR: 99 channels" and "PMR+LPD: 77 channels". In Chinese they read "400-470MHz：99 个频道" and the same for the other two types.

The Help test today opens the manual and the About box in Chinese and then in English. For the About box it checks only the window title, the OK text, and that the product text contains "KX9 版本 4.0" or "KX9 Version 4.0". Nothing checks the notice text. The AboutDialog probably has a noticeText accessor already, or gains one alongside this. Either way the new check reads through it.

I want the capacities to come last in the notice. So the assertion should be that noticeText ends with the three lines joined by newlines, not merely that it contains them. Testing the tail leaves room for whatever notice text comes before it. It also makes sure the capacities really close the box. Each Case gets a types field beside product. The Chinese expectation uses a full-width colon and "个频道", so I have to build the QString with QString::fromUtf8. The English one uses "channels". The counts are 99, 99 and 77, one line each for 400-470MHz, PMR and PMR+LPD.

On the dialog side, the counts should probably come from the same per-type channel limits the rest of the program uses, not from hand-typed numbers. Then the box cannot drift from the real limits. The text must also be built when the dialog opens, so that a language switch is honoured. The loop already covers that: it switches language, then opens the box. I reflow the Case initialisers and the lambda so the longer struct still reads clearly.